The excerpt window needs the song's features to suggest an excerpt start, and those features should match what the command line's --start auto reads from the same file. Today the window's single reading of the input only produces peaks and the kept input. Reading the file a second time just for the features would be wasteful and could diverge from the command line.

Today WaveformDecoding carries, among its fields, the input, the output rate, the keep budget, a cancellation check, the peak consumer and the piece limits. DecodeWaveform builds a FrameListeners from exactly two listeners, the PeakMaker and the SongKeeper, and hands it to ReadWholeSong. Nothing else can observe the frames, so a features reader would need its own pass over the file. Rather than adding a features-specific field, I want the decoding to accept further FrameListener pointers. These get appended after the peaks and the keeper, so the reading stays generic and other listeners can join later. The field is a vector defaulted to empty, so existing designated initializers still compile unchanged. Each listener must outlive the decoding, and I'll document that.

DecodeWaveform has to concatenate the listeners in that order. The window's reading pushes a SongFeaturesListener onto its copy of the decoding. A test should pin down that features read this way equal the command line's bit for bit: frames, first sound, chroma, energy and flux. It should cover a leading silence, a truncated "data" chunk, both kept and windowed input, and an MP3 decoded in pieces.